The predefined "Toggle Full Screen" menu item only switches the window between showFullScreen and showNormal. It should toggle full screen the same way the host does elsewhere, so menu-driven full screen stays consistent with other full-screen paths and with the page's state.

Right now add_predefined wires PredefinedItem::ToggleFullScreen to an inline lambda. It checks w.isFullScreen() and calls showNormal() or showFullScreen() on the WebWindow. That is a second copy of the toggle logic. It probably skips whatever bookkeeping the rest of the host does around full screen, such as remembering the pre-fullscreen state or keeping the web page informed. I want the menu item to go through one shared helper that takes the WebWindow, rather than patch the lambda here, so there is only one definition of "toggle full screen".

I'll include the host header that holds that helper. The lambda becomes a single call with the same &w capture and connection context. Before relying on the helper, I still need to confirm it handles a window that is maximized or minimized when toggled. A test should trigger the action twice and check that the window enters full screen and then returns to its prior state.